The table fuzz targets each repeat the same setup and teardown by hand: they start the table engine once, and after every input they zero the error codes. The copies can drift apart. Both steps should live in one shared place, so every table target starts and finishes its runs the same way.

In this target, LLVMFuzzerTestOneInput calls ResetTableEngine through a function-local static lambda, so it runs only once per process. At the end of each input it sets ErrorState.lastErrorCode and ErrorState.pendingErrorCode back to 0. The verbs target has the same block. The reader targets already have their own copies of the SetUi/ResetProgramState setup, and that is moving into fuzz_support as StartReaderRun. The table targets should get the same treatment, with helpers that sit in a table-specific header that includes fuzz_support. That way the table headers are not pulled into every reader target.

I'll switch the include here to fuzz_tables.h. The once-only start has to stay per process, so a static inside the shared helper has to keep that guarantee. The error reset has to run after every input, whether or not the table opened cleanly. I'll keep this file's engine_base, navigation and work_areas includes, since Walk probably still uses them. A fuzz build plus a short run of each target should confirm that nothing else changed.